The click/double-click timeline test also asserts the hover tooltip text, and the shutdown test has a close-window case that overlaps the end-to-end test. Each test should check only its own behaviour, so a failure points at one cause and coverage is not duplicated.

Right now clickSelectsDoubleClickShows clicks and checks the bytes written to the port. It then moves the mouse to at(0.35) and compares the first two lines of hoverText() with "Step 2 at 0.3 s, 300 ms" and the per-channel angle line. After that it clears the writes and double-clicks at at(0.05). The hover check has nothing to do with selecting or showing, so it makes the test fragile: a wording change in the tooltip would break a click test. Hover text is probably covered by a test of its own, and I still need to confirm that before dropping this check. The mouseMove exists only for the hover assertion. The double-click that follows gives its own position, so the move can go with the assertion without changing what comes after.

The same cleanup applies to the shutdown tests. The "close box" row expects two PC-control-off bytes, one from closing the window and one from the teardown. That overlaps the end-to-end test, so I drop the row and update the comment to say that closing the window is checked by the end-to-end test. Quit and the transfer rows stay as they are.